On a busy machine, or under TSan, the engine's format tests sometimes fail. A short gap in the rendered output lowers the tone measured over a whole second. The tone check should pass despite an occasional dropout and still catch real level or sample-rate errors.

Right now toneAmplitude measures one span as a whole. The format test feeds it a full second of stereo output. If the decode thread falls behind and a chunk of silence or a glitch lands in that second, the measured amplitude at 1000 Hz drops below 0.088 minus the tolerance, and the test fails on timing rather than on audio. The station test already handles this with a median over 50 ms mono windows. I want the same approach for the float stereo helper, shared from the test utilities. It will take a channel and a window size in frames, defaulting to 2205. Stepping through interleaved frames means offsets and lengths are doubled.

An empty result returns 0. Taking the middle element with nth_element is enough; a full sort isn't needed. For the wrong-rate probe I'll use 4410-frame windows. The nearby frequency at 1000·44100/48000 Hz is only about 81 Hz away from the real tone, so it probably needs finer frequency resolution than a 50 ms window gives to stay under 0.01. The format test's three assertions switch to the median version. The header gets a declaration with the default argument, and the file needs to include <algorithm>.